The WideRowsAgreeWithTheGeneralPath test has a range-for loop over an initializer list of size pairs that binds its structured binding by const value. Some compiler configurations warn on this and can break warning-as-error builds. The loop should bind by const reference without changing what the test checks.

Right now the loop in WideRowsAgreeWithTheGeneralPath iterates over an initializer list of two std::pair values, one with width and 4 and one with 2 * width and 8. It binds each element as const auto [w, h], which copies the pair on each iteration. The copy is cheap, but compilers with range-loop copy diagnostics probably flag it as an unnecessary copy in a range-for. Under warnings-as-errors that fails the test build. Changing the binding to const auto& [w, h] binds to the initializer list's backing array, which lives for the whole loop, so there is no lifetime concern.

I could instead spell out two separate blocks or use plain ints, but that makes the test noisier for no gain. The loop body reads w and h only, so behaviour is unchanged. Similar loops elsewhere in this file probably deserve a quick look for the same pattern. No new test is needed. The existing assertions, comparing the fast and general destinations, remain the check.